A file-backed mail store should be able to read a mail by folder and ID, and resolve each folder to its place on disk. It should report a clear error for an unknown folder or mail, and notice mails that moved since they were last listed. Users also want `list --folders` to show each folder's display name and where its Folder.ini goes.

I'm giving TFileStore the basics a store needs. The constructor trims trailing slashes from the root but keeps a lone "/". FolderPath maps kTopFolder to the root. For any other name it checks a cache of known folders. On a miss it refills the cache from Folders() once, then throws EMailStoreError naming the folder and root if the folder still isn't there. Otherwise it returns FolderDirectory(folder). Read goes through FileOf, which looks up a folder→id→path map. If the ID is missing, or its file no longer exists, FileOf calls List(folder) once and tries again. If that still fails, it throws an error naming the mail and folder.

Rescanning on every read would be simpler, but far too slow for large folders. Retrying once copes with files renamed behind our back. These methods are const, so the caches (known_folders_, files_) probably have to be mutable. List probably should feed its results back through Remember; I still need to check that. Tests should pin down: an unknown folder throws; the top folder maps to the root; trailing slashes are trimmed; a mail deleted after listing throws; and a mail renamed after listing is still found after the relist.